The viewer keeps decrypted content in its panes after switching views or closing the window. If I view a picture and then a text file, the picture's bitmaps stay in memory behind the text. The same goes for a PDF left behind an HTML page, or a page's images left in the image cache. When the window closes, the process lingers with the password, and the last file's plain content is still loaded in whatever pane showed it. Each view should hold only what it currently shows. A closed window should hold no file content, and waking it again should re-open the file.

Right now each show function (showPicture, showHtml, showPdf, showText) sets up its own pane and hides the others, but it only hides them. showPdf calls dropPdf for its own pane, yet nothing drops the picture's originalBitmap_ and zoomedBitmap_ or image1_'s pixmap, clears memo1_'s text, or unloads the page viewer's document. The htmlview image cache probably still holds pictures decoded for the last page. On close, FormCloseQuery minimizes, hides and lingers with all of that still resident.

I want a single routine, clearPanesBut, that takes the pane about to be shown and empties every other pane. Each show function calls it first, and FormCloseQuery calls it with TPane::None. A central routine beats adding clears piecemeal to each show function, because it is easy to forget one pane. The picture teardown also needs its own dropPicture, next to dropPdf. It calls hideImage, clears image1_, nulls both bitmaps and shownSize_, and resets zoomedFilterRow_ to -1 so a stale zoom isn't reused. The memo must be hidden before ClearTextPane runs, because clearing moves the caret and a visible memo would report that to the status bar. After ClearDocument I call ImageCache().PurgeUnused() so the page's pictures go too. That only drops entries nothing else still holds.

Since closing now empties everything, a wake with no file offered has to reload the current file. In ShareMap1Update that means calling ViewFile(currentFile_) when there is no offer, outside DDE mode, and when currentFile_ is non-empty. Tests should check that switching picture→text leaves the bitmaps null, that HTML→PDF clears the viewer document and purges the cache, and that close then wake shows the same file again.